Fetching a plain table scan row by row spends more time than it should on work that is not reading or delivering data. Each value is built once as a converted copy and then copied again into the batch. On the fetch side, the common call that asks for a value as narrow characters in a buffer it fits in still goes through the general piece-by-piece path. Wide scans over many rows feel this directly. Please cut that per-value overhead. What reaches the application must not change: the same values, NULLs, date texts and batch boundaries.

Today `ScanRows::Convert` fills a scratch vector `converted_` that is sized to the field count. For each field it assigns the result of `AsTheEngineGivesIt`, and that function returns a fresh `CellValue`: it copies the input, changes the kind for integers and bits, returns NULL in place of a NaN double, or goes through `AsStoredDateTime` for dates and times. `Fill` then sizes the row and writes character forms into `converted_`. After that it inserts the whole row into `batch.values`. So every value is built, copied into the scratch row, and copied again into the batch. A record that does not fit the batch's byte room stays in `converted_`, and a bool `carried_` tells the next `Convert` not to advance the cursor.

The extra copies are not needed. The batch vector can be the place where conversion happens. I will make `AsTheEngineGivesIt` work in place on a `CellValue&`. `Convert` will then `emplace_back` the reader's value straight into the vector it is given and adjust it there. Its contract becomes "append the next record's values, or return false at end of file". `Fill` works on the last `width` entries of `batch.values` through an iterator `row`. It uses that range both to sum the room and to write `Keep` texts and character forms.

That leaves the carried record to handle. I could keep a scratch row just for it, but the simpler choice is to make `carried_` a vector of values. When a record does not fit and the batch already has rows, I move its `width` values into `carried_` and erase them from the batch. At the start of the next `Fill` I swap `carried_` into `batch.values` and clear what was swapped out, so both buffers keep their capacity. The loop asks for a new record only when `batch.values.size() == batch.rows * width`. Otherwise the carried row is already at the end, waiting to be sized and written. This only works because carried values are still raw. Their texts still point into the reader's record, and their date texts still point into `dateTexts_`. The cursor does not advance and no date text is overwritten until the carried row has been placed, because `Convert` is not called before then. The constructor no longer sizes `converted_`. The header comment has to describe the new `carried_` and `Convert`.

Some edge cases need care. A lone record that is bigger than the room still gets `reserve(std::max(kBatchBytes, room))` before any view points into `bytes`, and that holds even when the lone record is a carried one. The `form` and `text` views are written only after the reserve, so the rule that `bytes` must not move while views exist still holds. The NaN-to-NULL case and the bit-versus-integer kind have to behave as before, now as mutations. Null and text values are left untouched.

The fetch side needs the same attention. In `WriteValue` I add a short path for `SQL_C_CHAR` when nothing has been delivered yet, the target is non-null, and the value is text or has a form. If the bytes are strictly shorter than `bufferLength`, it copies them, terminates them, sets the indicator, and marks the piece delivered. Every other case goes to the old logic, which moves into a `noinline` `WriteInPieces`. `GetData` can also skip the known-type lookup for `SQL_C_CHAR`.

Tests should cover several things. A record that overflows a batch has to show up first in the next batch with the right values, texts and date texts. A single oversized record has to land alone. The row count must stay exact at end of file. NaN must read back as NULL, bits must stay bits, and a character buffer exactly as long as the value must still go through the piece path and report truncation.